The schema tests break once published tables carry revision-tracking columns and triggers. The column count check expects only the schema's declared columns, and the damage test cannot drop a published column while a revision trigger still reads it. Both tests should pass again, and schema checking must still catch real damage.

The column-count test compares the number of rows in RDB$RELATION_FIELDS for each table with table.columns.size(). Publishing now adds extra revision columns to some tables. I need to add publicacao::colunasRevisao(table.name).size() to the expected count. That keeps the check exact per table, so I don't loosen it into "at least as many." I take the count from the same publicacao module that creates the columns, so the test stays correct when that list changes. For tables that are not published, the helper probably returns an empty list, which leaves their counts unchanged. The fixed AREA_RODADA count of 198 still reads schema::table directly and stays the same.

In checkReportsDamage, the damage SQL drops a column. Firebird refuses to drop a column that a trigger depends on. So before the damage runs, I drop every TPV_ trigger named from publicacao::tabelas(). Then the check must still report exactly one problem. I need to confirm that checkDatabase does not also flag the missing triggers as a second problem. The process test handles the damaged-database case the same way, by dropping TPV_RESULTADOS first.